Each downloader checks the MD5 from the URL in its own way. The WinHttp and libcurl single-stream paths hash the bytes as they arrive, not the file that ends up on disk. Nothing stops the finished file from changing before the package runs. I want every downloader to verify the completed target file itself and keep it unchanged until the package has started. The checksum should vouch for what actually gets run.

Right now WinHttpDownloader::Run feeds every body chunk into an Md5 through SetBodySink. After the transfer it passes md5.HexDigest() and the URL's expected value to CompareChecksum and then ReportChecksumVerdict. The curl client keeps a similar running digest across resumes, rehashing the part-file prefix through HashPrefix. The multi-part downloader instead runs CheckDownloadedFile after joining the parts and has its own copy of the mismatch, retry and fail handling. That gives three code paths. Two of them hash a stream rather than the file, and once verification is done the target is left open for anything to touch.

I'm dropping the streaming digest here and calling a shared VerifyFinishedDownload. It takes the target path, the expected MD5, m_packageLock, the two message texts, the tag, m_retried and the Send callback. Hashing once on disk costs a read, but it removes the resume bookkeeping. Holding the lock only makes sense on the same file that was hashed. The lock lives in CDownloader and is handed over through TakePackageLock once DL_CODE_SUCCESS is sent. Whatever launches the package still needs to take it. Tests should pin down four things: a mismatch deletes the target and sends retry once, then fail; a missing URL MD5 still reports DL_CODE_CHECK_FAIL; success leaves the lock held; and TakePackageLock empties the member.